When one page of the telemetry database is damaged, pruning stops working entirely. The single deletion of expired snapshots reaches the damaged rows and fails as a whole. Every row that expires afterwards then stays behind those rows, so the history grows without limit until someone deletes all of it. Pruning should still remove every expired row it can reach, so the number of kept rows stays bounded. It should still report the damage to the caller as it does today, so the store is known to need repair.

Right now `TelemetryStore::prune` runs one statement, `DELETE FROM dashboard_snapshots WHERE wall_time < ?`, with the cut-off set to now minus the retention. If that deletion touches a damaged page, SQLite fails the whole statement and nothing is deleted. The existing test in `ADamagedPageCostsOnlyTheReadsThatReachIt` locks this in: the prune throws `executionFailed`, and the text says the damaged rows "stay until the history is deleted." The test doesn't say the worse part. Every row that expires later sits behind the damaged ones in that same failing deletion, so no prune ever succeeds again and the file keeps growing.

I want to keep the single bulk deletion as the normal path. Only when it throws a `TelemetryStoreError` with `damagedFile()` set do I fall back to deleting the oldest expired rows one at a time, each in its own implicit transaction. A deletion that reaches the damaged page then rolls back alone, and the others commit. To find those rows I select `rowid` through the storage-order index on `wall_time`, ordered by `wall_time` and capped by a limit. The index holds the row ids, so the search never reads the damaged table pages. If the index itself is damaged, the search stops there and I delete whatever ids it had already gathered. Errors inside the fallback are swallowed, and the original error is rethrown, because the damage is what the caller has to hear about. Other errors, not marked as damage, are rethrown straight away as before.

I cap the fallback at 1000 rows so a damaged file is never held for long by thousands of small transactions. That gives bounded rows only if the caller prunes before more than 1000 further rows expire, and I'll write that condition into the header comment on `prune`. The row at the cut-off still stays.

The old assertion in the damaged-page test has to go. That test prunes with a far-future time, and the fallback now deletes the reachable rows, so its follow-up check of `recent(2)` returning 59 and 60 would no longer hold.

The new test writes 60 rows two seconds apart, damages the oldest leaf, and reopens with a 60-second retention. It then runs ten rounds: append 30 rows and prune at the newest row's time. Each prune must still throw with `damagedFile()`. After each one, a raw count of rows older than the cut-off, which goes through the spared index, must be below the 59 that had expired at the first prune. That count must also stay the same across all ten rounds, so no new expired rows pile up. Finally, `recent(31)` must return exactly revisions 329 to 359, the retention window plus the row at its cut-off.